Cases live only as loose files today. Once a case is saved or opened, the program remembers it only in the list of the last ten, and there is no way to browse or search earlier cases. Every case that is opened or saved should be recorded in a case library. The "Случай" menu should offer "Библиотека случаев…" (Ctrl+L), which opens a window for finding a case and loading it into the main window. If the current case has unsaved changes, the user is asked before they are discarded.

Right now the program's wiring file creates the main window, connects the sample and example windows, and deletes the secondary windows in the TWindows destructor. The case commands already know when a case is opened or saved, because that is when they update the recent list, but nothing outside them hears about it. The library needs exactly those two moments. So the case commands get two hooks: a "case stored" callback, called only after a successful Open or SaveAs, and an opener for the new menu item. The commands themselves stay free of any library code, and the program wires both hooks to a library connection held in TWindows.

In the wiring file I add a WireLibrary step after WireSampleWindow. It builds the connection from the library file in the program's folders. The library window is created lazily through FirstUse, the same way the other secondary windows are. When the user picks a case in that window, the main window has to ask about unsaved changes before loading it, so the window goes through OpenAsking rather than Open. Open alone would silently drop edits.

At teardown, the library window goes first because it refers to the connection, then the connection, and only then the other windows. The test should check three things: a save and a successful open each report the path and the case once, a damaged file reports nothing, and the CaseLibrary action has Ctrl+L and calls the opener once.